Loading a binary file walks its records twice: once to count the sections and size the section list, then again to decode them. That count is a second copy of the record walk that must match the decoder. It should be dropped, with loading results unchanged.

Today `TSvIniFile::LoadFromBuffer` calls `CountBiniSections` before `DecodeBiniLines` and reserves `Sections` to that count, capped at `INT_MAX`. `CountBiniSections` repeats the decoder's record walk on its own. It checks the magic, bounds the walk by the record end read from offset 8, and reads each entry's value count times 5. It stops at the first record that runs past the end. It also counts records the decoder might treat differently, such as one whose name offset lies outside the string table; its own test counts that case. So it is a second parser that has to stay in step with `DecodeBiniLines`, and its count can differ from what the loader actually adds.

I am removing the declaration, the definition, the `Reserve` call and the `SectionCountWalksTheRecordsUpToTheDamage` test, and letting the binary path add sections as they come. The text path keeps `CountHeaderLines`. Its comment says growing the list holds "twice and a half" the items at once; I am changing that to say growing holds up to three times its items. I still need to search for any other callers. The existing `FileLinesOfBinaryAndTextFiles` test, covering good and damaged binary files, should still pass and should show that the loaded sections are unchanged.